The crowd kernel declarations in this header do not say which threads may call them. The render kernels are for the audio thread, while selection and lookup can run anywhere. The gain scratch buffer's comment also omits that only its first row is used when no voice is fading in a batch. CrowdKernelName does not list the strings it can return. Readers have to dig into the implementation to learn these rules, which invites misuse. The header should state them directly.

Today SupportedCrowdKernels is the only declaration here that says it may be called from any thread. SelectCrowdKernel and CrowdKernelName carry no threading note. RenderCrowdScalar and the SSE2/AVX2/AVX-512 variants describe what they are, but not that they run on the audio path. The gain field in CrowdScratch has a trailing comment saying it holds fGain * fFade * fPan[c], or 0 if unheard. It says nothing about the two-row layout being only partly used.

I want each declaration to open with its thread context, matching the "Any thread:" style SupportedCrowdKernels already uses. So the render kernels get an "Audio:" prefix and the selection and naming functions get "Any thread:". For the gain buffer, the note that only row 0 is used when nobody fades in the batch is too long for a trailing comment. I'll move it to its own line above the field. That matters because someone reading the kernels would otherwise assume row 1 is always valid. I should still check the kernel bodies to confirm row 1 is really skipped in that case before writing it down. CrowdKernelName should list the names it returns: "scalar", "sse2", "avx2", "avx512", and "unknown" as the fallback. I need to confirm these against its implementation so the comment doesn't drift.

This is documentation only, so declarations, signatures and layout stay the same and nothing needs a behavioural test. If anything, an existing test that maps each SupportedCrowdKernels entry through CrowdKernelName could assert that the result is one of the documented strings.